When a 3 sits under a bracket that spans an eighth with its own flag followed by a beamed pair, the triplet does not come through: the group is not kept as three triplet eighths. The beamed pair from inside that bracket should also not become a pattern that turns a later plain beamed pair into a triplet, even when that later pair leaves its measure short. Brackets of this shape should read correctly and not affect later measures.

Today `RetireTupletsDeTrop` builds its groups in two steps. It takes the beam groups from `GroupesPoutre`. It then makes separate runs only from unbeamed notes (`accroche <= 0`) with a count. For a bracket over a flagged eighth and a beamed pair, this gives two pieces. The pair is a beam group of two chords under a 3, and `poutre` is true because its first note has `accroche > 0`. The flagged note becomes a run of one chord, and a one-chord run loses its count. Judged apart, neither piece holds a triplet, so the count goes. I will first walk through runs of equal `tuplet`. Any run with a count greater than one that holds at least one unbeamed note counts as a bracket, and I mark its notes in `sousCrochet`. Beam groups are added only if none of their notes fall under a bracket. `poutre` then becomes "not under a bracket" rather than a test of the first note's `accroche`.

`CherchesTuplets` has a related problem. Any group with `tuplet > 1` and `nbDivDuree > 0` can serve as a model, so the two-chord pair could be learned as a triplet shape. I will require `nbAccords % tuplet == 0`, so only a group that holds whole counts can be a model. The test should check that measure 0 gives 13440 three times and then 40320, with tuplet 3 on the first three notes. It should also check that measure 1 stays 40320, 20160, 20160.